In the WLAN settings, the rule tables show their raw column keys as titles and are not translated. The IP Filter and Virtual Server sheets also keep untranslated window titles when the language changes. Columns can be narrower than their titles, so headings get cut off. Every rule table heading and both sheet titles should appear in the chosen language, and each column should be wide enough to show its full title.

Right now ruleTable fills each header with its key through setHorizontalHeaderLabels and never hands the table to the wording pass. applyWording walks a tab's wordedControls and only knows buttons, labels and group boxes. A table can't be worded with one word(key) call like those, because it has one title per column. So I keep the key on each header item under Qt::UserRole and register the table with an empty key. In applyWording, a QTableWidget gets its own branch. There each header item's text comes from Map_Name_Item_of_IndexString of the stored key, not from the current text, so wording twice still finds the key. Items that are null are skipped. The two sheets get registered on tab 2 with their titles. A QDialog then gets setWindowTitle(word(key)).

After wording a column, I measure the title with the header's font metrics and add 24 pixels of padding. I only ever widen a section, never shrink it, so any width set elsewhere stays. The last section already stretches. A test should check that each rule table column is at least as wide as its worded title, and that both sheets carry translated titles.